When an EMF selects a stock pen after a null pen or a custom dashed pen, the PDF conversion does not go back to ordinary solid stroking. The following lines are either not stroked or keep the old dash. Selecting a stock pen should fully restore a solid stroke.

The case to cover is this sequence: a dashed pen is created with CREATEPEN (style 1, width 1) and selected, then stock object 8 (the null pen) is selected, then stock object 7 (a solid stock pen). A MOVETOEX/LINETO should then draw a solid line. The pen state in the converter is probably not reset when a stock pen is selected. The flag that suppresses stroking after the null pen may stay set, or the dash pattern from the earlier pen may stay active, because the stock-pen path only updates the colour. I want selecting any stock pen to set the complete pen state: stroke enabled, solid dash, and the stock width. It should not patch individual fields. Each field patched separately is one more thing that can go stale.

The test in the PDFEMF suite should check three things. The path must end with "S", so it is actually stroked. The output must contain "[] 0 d", so the dash is cleared. The fourth line from the end must be "0.75 w", which means the stock width is written just before the move/line/stroke. All assertions print the joined output so a failure is easy to read. The null-pen handling itself probably stays as it is.